The HID layer still offers input event delivery, per-key property-changed callbacks, a lookup of services by registry id and a device handle type. The X11 backend carries the matching machinery: it tracks attached devices and switches raw motion and button selection on the root window whenever any of them wants raw input. This is probably no longer needed. It keeps a path open for an idle program to be woken by pointer motion, and it makes the backend and the simulated event system larger than they have to be. The layer should report only service arrivals and removals, and the X11 backend should never select raw input.

Today X11Session keeps weak lists of clients and devices. In updateRawInputSelection it selects XI_RawMotion and the raw button events on master devices whenever any of them reports wantsRawInput, and clears that selection when none does. Each change costs a sync round trip. updatingRawInputSelection wraps a registration so the selection is recomputed both when the registration is made and when it ends. Raw events are decoded into RawInput by decodeRawEvent and passed to handleRawInput. Property events go through handlePropertyChange. The abstraction matches all this with HidEvent, HidElement, HidInputValue, registerEventCallback, setEventDeliveryEnabled, registerPropertyChangedCallback and copyServiceForRegistryID.

The need is to shrink the layer to what it is used for: telling clients about services that come and go. Gating the raw selection on demand already limits the cost. Still, as long as the surface exists, some caller can ask for motion and wake the program on every pointer move. I would rather remove the capability outright than keep the gate and hope nobody flips it. So the session drops attachDevice, m_devices, liveDevices, m_rawInputSelected, serviceForRegistryID and the raw-input and property handlers. The header's opening comment should then say it selects no raw input.

Hierarchy and property events stay selected for the session's whole life in selectDeviceEvents. Property events are still wanted because they show which values kept from earlier reads and writes another program has changed. That handling probably lives with the journal check, and I need to confirm it does not depend on handlePropertyChange. Dropping the raw-input and device includes may break something that reached hid_event_system.h only through them, so the session header includes it directly. Everything else has to follow. The simulated event system loses eventDeliveryEnabled, the events and propertyChanges lists, emitEvent, isDeliveringEvents, the per-service property hook and copyServiceForRegistryID. The contract comment changes from "a service and an event" to "a service". Any X11 device or event-system-client code that calls the removed members needs a look.

Tests should check three things. The X11 session never selects raw events on the root window, even after clients attach. Hierarchy changes still produce arrivals and removals on the main loop. Simulated clients still get arrival callbacks for matching services and stop getting them once unscheduled. Tests that drove emitEvent or property callbacks have to be removed.